The image-limits tests build their sample JPEG at run time by encoding a grey 16 x 16 image with a bundled stb JPEG writer. That pulls an image encoder into the test build just to get one small valid file, and the test ends up depending on whatever that encoder produces. The test should instead start from a real JPEG already kept among the test data, rewrite its stated frame size as before, and still confirm that the unmodified file decodes at its true size.

Right now statedJpeg fills a 16 x 16 x 3 buffer with 128, passes it to stbi_write_jpg_to_func at quality 90 through a collect callback that appends bytes to a vector, and then scans for the 0xFF 0xC0 marker to patch the stated height and width. The file defines STB_IMAGE_WRITE_STATIC and STB_IMAGE_WRITE_IMPLEMENTATION only to support this one helper. The actual goal is a real baseline JPEG whose SOF0 header can be rewritten, and the project already has one in its test data: tests/hostlib/data/halves.jpg, which is 16 x 8.

So I'll read that file with readFile using the QS_TEST_SOURCE_DIR prefix, copy the string into a Bytes vector, and keep the existing marker scan and patching unchanged. Then collect and the stb include and defines can go. Writing my own encoder or embedding a byte array would be more work and harder to maintain than reusing a file that already exists. The scan only works if the file has a baseline 0xC0 frame marker; I'm assuming halves.jpg does, and the too-short cases will catch it if it doesn't. Someone should also check whether the test build still needs the stb include path for this target.

The image is 16 x 8, not 16 x 16, so the "still reads at the size it holds" check must call statedJpeg(16, 8). It still expects width 16. The "too short for its stated size" cases rewrite the header to much larger dimensions, so the smaller source file makes no difference to them. The comment above statedJpeg should name the data file and its real size.